Our ripper's cancel and clean-up behaviour is wrong in several ways. A cancelled track still leaves a shorter MP3 under the track's name, and every player treats it as the whole song. Leftover hidden files are judged by the pid in their name, so a file orphaned by kill -9 stays when its pid is reused, and a rip in another pid namespace can delete a file still being written. A title starting with the hidden prefix could be swept. Two simultaneous "keep both" rips can produce "Song (3) (2)". A cancelled track should keep nothing, and clean-up should remove only files no process is using.

Today TrackWriter::Finish discards the hidden file before any commit only when a rip is cancelled before its first block (cancelled && m_done == 0). Any later cancel falls through to CommitIfFree. So the shorter file takes the track's name when that name is free, and IncompleteReason reports just "cancelled at m:ss". The tests pin this down: the cancel test expects a shorter, tagged file. I think that is the wrong outcome. A partial MP3 carries full tags and a plausible length, and nothing in a player marks it as cut short. I want every cancel to discard the file and leave fileWritten false. The reason should say "cancelled at m:ss, nothing kept". keptExisting then applies only to a track with unreadable blocks. A cancel that lands in the last block comes after all the reading and is not reported as cancelled, so that track still gets the complete file.

The sweep is the bigger problem. RemoveStaleHiddenFiles parses the pid out of ".sonavel-<pid>-<n>" and probably asks the kernel whether that pid is alive. That breaks in two directions. A pid can be reused, so an orphan can live forever. A process in another pid namespace sees none of our pids, so it would delete a file we are still writing. The real question is whether anyone holds the file, and an advisory lock answers it. Create takes LOCK_EX on the new file. It checks that the name still points to the same inode, in case a sweep removed it between the open and the lock. It also keeps a duplicate descriptor, so the lock lasts past Close until Commit gives the file its name. The sweep then removes only what it can lock. Where the file system has no locks, both sides see that and the file is left alone. I prefer this to keeping the pid check plus something else, because a lock follows the open file, not a number.

The sweep must touch only names that match Create's exact form: prefix, digits, '-', digits, and an optional short lower-case extension. Directories and FIFOs must stay, and opening a FIFO must not block the sweep. A title of that form must also never become such a name on disk. The expected paths now show a leading dot in a path component written as '_', which covers ".sonavel-99999-intro" and changes the ".." album case as well.

Numbering needs a fix too. When two rips both planned "Song (3)", the second should move on to "Song (4)" and not stack another suffix onto it. The target's plain name tells Commit what to number after. If the folder sync fails after naming, the file keeps its name and the failure goes into `error` without a rollback.

RipTrackToMp3 and RipTexts go away. The test's Rip helper therefore builds the TrackTags and the RipTarget itself and takes a RipSource plus a row index. The tests that called the old function directly use the helper instead.

The tests have to pin several things down. Cancel leaves zero files, with the exact reason text. Across replace and no-replace, the number of files on disk matches the row. For the sweep, a child process holds one hidden file, and a second child is killed with SIGKILL. The sweep count must be exactly 2: the killed child's file and one orphan whose pid is beyond pid_max. Our own file, the live child's file, the look-alike names, the directory and the FIFO all remain. A closed but uncommitted file survives a sweep. A sweep in a new pid namespace leaves our live file and returns 0; it is skipped when unshare needs root. Finally, a table covers the taken-number cases.